When a binary layout table (GSUB/GPOS-style lookups) contains one malformed subtable, reading that subtable throws, and the whole table is lost. The wanted behaviour is to drop only the damaged subtable, report it as a warning saying where it was and why it failed, and keep the rest of the lookup and table. Notes the reader collects while parsing should also reach the user as warnings. Exception: a table that has exhausted its reading budget should still stop entirely.

Today readLookup sets the reader context to subtableWhere and calls subtable->readBinary with no guard, so any ot::Exception from a bad offset or count inside one subtable unwinds through readLookup and the lookup list. That ends parse for the whole table. I want a try/catch around that single call. On a normal failure, it adds a kWarning at subtableWhere with a fixed "subtable cannot be read; dropped" message plus the reason. Then it continues without calling addSubtable. The exception message probably already begins with the context string, so I strip a leading "subtableWhere: " to avoid saying the location twice. When reader.budgetExhausted() is true I rethrow. The budget exists to cap work on hostile input, and swallowing the error there would let the loop keep reading subtables past the cap.

Separately, parse should drain reader.takeNotes() into diagnostics_ as warnings once all three lists have been read. Non-fatal notes from the reader would otherwise be lost. I still need to confirm takeNotes, budgetExhausted and e.message() exist with these signatures. Tests should check several things. A lookup with one corrupt subtable keeps its other subtables. The warning has the subtable's location and a reason without the duplicated prefix. A budget-exhausting input still fails the whole table. Reader notes show up as warnings.